The sources are being split into a core layer and a GUI layer, and the cipher and INI helper headers no longer sit in the old `data` folder. The cipher test still includes them from there, so the test target stops building. This needs fixing without changing what the test checks. The test should also match the formatting the rest of the test suite is being brought to, so that a formatting pass over the tree leaves it alone and later diffs stay about behaviour. Every known-ciphertext row and every bad-input row must keep the same name and values.

Right now the test includes `data/Cipher.h` and `data/IniHelper.h`. The headers now live under the settings area of the core tree, so those includes no longer resolve. The other tests in the same reorganization show the pattern. The login test now includes `core/settings/IniHelper.h`, `core/data/...`, `core/users/Session.h` and `gui/main/frmLogin.h`. The numbering-dialog test includes `core/settings/IniHelper.h` too. So the cipher header belongs next to the INI helper, and I point both includes at `core/settings/`. I could add the old directories back to the include path, but that would hide the new layering instead of following it, so I don't.

The second part is only layout. The sibling tests break chained string literals in `QTest::newRow` rows onto separate `<<` lines aligned under the first one. A `bool` or other non-string operand seems to stay on the same line. This is probably the project formatter's rule for adjacent string-literal operands. The data rows in `decryptsKnownCiphertexts_data` and `badInputIsReported_data` chain only string literals. I lay each of them out that way so a later formatting run leaves this file unchanged. I keep the worked-arithmetic comments above the rows exactly as they are, because they explain where each hex pair comes from.

The main risk is changing data while moving tokens around. Each row's name, ciphertext, key and expected plaintext must stay identical. That includes "1019C0A0"/"AB"/"Hi!", the lowercase variant, "FA44" with "\n", the odd-length "1019C0A" giving "Hi", and the start-only "7F" giving an empty string. The "中" row needs care. The literal has to stay the same UTF-8 text, and the `"\n"` escape must stay an escape and not become a real line break. The bad-input rows keep their quoted bad parts: `''`, `'ZZ'`, `'G0'`, `'+9'` and `' 1'`. The leading blank in `" 1"` must survive, because that row checks that a space is not a digit.

Beyond this file, the test build probably needs its source and include lists updated for the new paths. That is presumably handled alongside the moved headers, but I should check it. I should also look for any remaining `data/` includes in the test support code. Nothing in the cipher's behaviour changes, so the test functions themselves stay as they are.

For verification, the test has to compile against the relocated headers, and every existing row has to pass with the same expectations as before. No new cases are needed. The point is that the decryption vectors and the bad-input messages are pinned exactly as they were. Once the file compiles against the new paths, a run of the cipher test with all rows passing is the check that counts.